Formatted numeric output gets two cases wrong. A negative zero prints with a minus sign in the E and F fields. A G field too narrow for the fixed form plus its four trailing blanks gives a malformed result instead of taking the exponent form, as Fortran does. Output should follow Fortran edit rules.

Today exponent_field picks its "-0." prefix from std::signbit, so -0.0 becomes "-0.000E+00". fixed_field passes the value straight to fixed_text, which probably also emits a sign for negative zero. For E, comparing v < 0.0 instead of the sign bit keeps the sign for every real negative value and drops it for zero. For F, normalising an exact zero to +0.0 is the smallest fix. A tiny negative such as -0.004 at two decimals must still print " -0.00", because only a true zero loses its sign. I should pin that down so nobody "fixes" it by testing the rounded text.

general_field always reserves a four-blank tail and fits the fixed text into w - 4. With w of 4 or 3, that width is zero or negative, which probably gives an empty or broken field. The fixed form needs at least d + 2 columns before the tail. When w - 4 is below that, I hand the value to exponent_field. This check has to come before the zero shortcut, so a narrow zero is covered too. Tests should show G4.1 and, through format with "(G3.1)", G3.1 filling with asterisks, and G9.1 still printing "  0.5    ".